Keyboard users cannot reach the context menus. Nothing opens the menu of the focused host tree, file list or transfer list without a mouse click, and cancelling a transfer is only possible through that menu. Shift+F10 and the Menu key should open the context menu of whatever control has the focus, placed at its current row; other focused controls, such as the chat input, should get their own menu. The Delete key on the transfer list should cancel the selected transfers. The "Download to" menu item also cuts the folder off too early and should show more of the path.

Right now BuildMenusAndToolbar sets up shortcuts for refresh and F1 help, but nothing for the context menu. The three item views (tree_, files_, transfers_) probably open their menus only through customContextMenuRequested, which a mouse right-click triggers. The keyboard only reaches that path on its own when the view's context-menu policy turns a keyboard context event into the signal, and I would rather not depend on that. The Menu key also fails on keyboards that lack one, and the transfer list offers cancel only inside TransferContextMenu.

I will add a window-level QShortcut for Shift+F10 and one for Qt::Key_Menu, both calling a new OpenContextMenuByKey. That function checks focusWidget(). If focus sits on one of the three views, it emits that view's customContextMenuRequested at the center of visualRect(currentIndex()). Emitting the signal reuses the existing connections and menu builders, so the menus stay identical to the mouse ones. With no valid current row it uses (0,0). Any other focused widget, the chat input for example, gets a synthesized QContextMenuEvent with reason Keyboard, sent at its rect center, so the widget shows its own menu. One assumption needs a look: the point I emit has to be in the same coordinate space the existing handlers expect, either viewport or widget coordinates. visualRect returns viewport coordinates, and I should confirm the handler maps them through the viewport as well.

For cancelling I add a Delete shortcut owned by transfers_ with Qt::WidgetShortcut context, so Delete does nothing in the file list or chat. It calls controller_->CancelSelectedTransfers() through live(), which I assume checks that the controller is still alive, as it does for refresh. The header needs the new private declaration, and the includes for QContextMenuEvent come in. QInputDialog is included alongside; I need to confirm that something in this file uses it. Separately, kDownloadToFolderChars grows from 24 to 40, so the Download to item shows more of the folder.

A test should pin down three things. With focus on each view, Shift+F10 and the Menu key produce the menu for the current row. With no current row, the menu still opens at (0,0). Delete cancels only when focus is in the transfer list, and the chat input still gets its own menu from the keyboard.